Panels log in on their connections' own threads, while the server's thread periodically writes the login trust file and a close writes it once more. Nothing currently checks that these overlap cleanly. We want confidence that concurrent logins and saves never leave a torn or half-written file, that no line is skipped on reading it back, and that the final file lists every panel that logged in.

CLoginThrottle records each login through Take_Turn and Report. CLoginTrustFile writes the trusted sources out through Save_If_Due on a kSaveMs cadence and through Save on close. Existing tests drive these from one thread only, so a race between a panel reporting success and a save walking the throttle's state would go unnoticed. I want a test that reproduces the real shape. Four threads each log in 50 distinct sources with kReal and the correct password, reporting success whenever the verdict is kGo. A writer thread meanwhile spins Save_If_Due with a clock advanced by kSaveMs each step, so every call is due. After the panels join, it stops and a final Save(0) runs.

The sources are built from p shifted by 16 and i shifted by 24 over a fixed base, so all 200 are distinct. Reading the file back through parse_login_trust with a limit of 1000 must yield exactly 200 entries and leave skipped at zero. That pins down both completeness and the absence of torn lines. I use an atomic flag rather than a fixed iteration count, so the writer keeps overlapping the panels for as long as they run. Alongside this, CTargetBudget::Get keeps evicting made-up targets while the table is still at or above kMaxTargets, and stops if none remain. A single eviction is not enough once the table is over its limit. The empty check keeps front() from ever running on an empty list.